The date-wise sale register is slow to produce for long periods with many bills. Each bill line is built from many small temporary strings, and the bill's date is converted to day-month-year text again for every bill, even though bills arrive sorted by date and many share a day. I want the register to be produced faster while the printed output stays exactly the same, character for character. That means the same columns, padding, cash/credit and V/R markers and amounts, along with the same totals and page breaks, so existing printouts and checks are unaffected.

In dateWise the query orders bills by s.VrDt and Vrno. For each row the code adds the net amount to run.amount and to the cash or credit total, and adds tax and cost. It then writes one line by joining the pieces: a leading blank, number(vrno, 3), PadLeft of "V" or "R" to 3, PadLeft of "CS" or "CR" to 4, L(dmyText(date), 10), L(party, 14), and the three amount fields, with blanks between them. Every piece is a separate temporary QString, each concatenation allocates, and dmyText runs once per bill. On a big register that per-row churn is probably most of the time spent.

I want to append straight into the output line instead. I'll take t.out.openLine(), reserve room for it, and add each field in place. The fixed markers become literals that already include their padding and separators: " V " reproduces the blank, the left-padded marker and the following blank, and " CS " reproduces the left-padded marker and the following blank. The voucher number gets leftJustified to 3 without truncation, and textprint::appendPadRight and appendMoneyField pad the text and money fields. I still need to confirm that these pad and format exactly as L and amount do. I'll also test cashBill once and reuse it for both the totals and the marker. I keep the loop and the surrounding t.out.end() and t.datePageCheck() calls as they are.

Because the rows are sorted by date, I'll cache the day text and recompute it only when the raw date text changes. The comparison also checks null-ness, so a NULL date and an empty-string date are not treated as the same. A test should compare the full register text before and after on data that covers both V and R bills, cash and credit, several bills on one day, a missing date, long party names and large amounts. It should also confirm that the totals and page breaks are unchanged.